When the app is killed partway through saving user defaults, a half-written temporary file stays next to the store's plist. Nothing ever cleans these up, so they accumulate, one per kill. On start-up, the store should remove such leftovers belonging to its own file and its backup, leave unrelated files alone, log how many it removed, and still load the saved values.

Right now writeFileAtomically creates a temporary named "<name>.tmp-XXXXXX" beside the target and then renames it into place. If the process dies between those two steps, the temporary stays behind. UserDefaultsStore::load goes straight to readFile on _path and never looks at its siblings, so these files pile up. I'll put the cleanup next to writeFileAtomically, since that code owns the naming scheme. Store load then calls it for both _path and _path + ".bak", before any write of its own, and logs the total. Running it at load means nothing can delete a temporary that a live write in this process still needs. Whether another process could share the same path is something I still need to check.

The match has to be strict: the exact file name, then ".tmp-", then exactly six characters, none of them a dot. The test needs stale files like "UserDefaults.plist.tmp-a1B2c3" and "UserDefaults.plist.bak.tmp-ZZZZZZ" to go. It needs near misses to stay: a suffix that is too long, one with a dot inside, another store's temporary, and an unrelated file. It should also confirm the stored value still reads back and that the log says "removed 2 unfinished temporary".